When the desktop app hits a file size limit while writing, the process is killed outright instead of the write failing with its usual error message. Each desktop run should also keep its temporary files in a folder of its own rather than in the shared temp directory, as the command-line tool is meant to.

Today RunDesktop builds a Session straight from Folders::FromEnvironment(), so every run writes its scratch and converted copies into the shared TempDir. It also leaves SIGXFSZ at its default action. Under an RLIMIT_FSIZE limit, an oversized write then kills the process before any error reaches the user. Ignoring SIGXFSZ with std::signal makes the write fail with EFBIG instead, so the existing write paths raise their normal Error and the dialog shows it. I set this first thing in RunDesktop, before anything writes.

For the temp folder, I copy Folders into a local, create a RunTempFolder under its TempDir, and point folders.TempDir at runTemp.Path(). The command-line Run gets the same treatment. runTemp is declared before the Session, so it outlives it, and the folder can probably be cleaned up when runTemp goes out of scope. I still need to check how RunTempFolder copes when TempDir does not exist yet.

A test should pin down that the session's TempDir is a fresh per-run folder inside the configured one.